The simulator tests do not yet cover the parts of the extension that act on the Settings main list: swiping a cell to reveal its action menu, closing that menu by tapping the dimmed app, opening the configuration page from the gear, and holding protected rows and switches behind the passcode until it is typed on the keypad. The window dump in the rotation test also now carries more than the window's geometry, so that test should judge only the geometry. These flows need end-to-end coverage so that regressions in gestures, layout or passcode gating show up.

The rotation test collects every output line that starts with "UIWindow" and compares it whole against strings like "UIWindow (0, 0, 667, 375)". That worked while the dump held only the frame. With the extension loaded, the window line probably carries more after the frame, since the extension clears the window's background. So the whole-line comparison fails even when the rotation is right. I am cutting each line at its first closing parenthesis and keeping the part up to and including it. That still pins the rectangle exactly. A looser contains-check would also accept a wrong frame that happened to be a prefix, so I am not using one. If a line somehow has no ')', find returns npos, npos + 1 wraps to 0, and substr(0, 0) gives an empty string. That makes the comparison fail loudly, which is what I want.

For the cell menu I drive the real gestures through the script: launch springboard and settings, drag the "Wi-Fi" cell 250 points left over 0.3 seconds, wait, then dump texts. The app should slide aside by the menu's width, 167.5 points. So the Wi-Fi label's row should read -108.5, 143, 268, 44. I am asserting the whole tab-separated text line rather than only the x value, so a change in height or width is caught too. Next comes a tap at (20, 300), which should land on the dimmed app and close the menu. Then "Vorlan" is tapped by label, which is the gear. After that the configuration page's title should sit at 80, 20, 290, 60. Finding the gear by its label keeps the test independent of exact icon coordinates.

The passcode test needs a device whose settings file marks rows as protected. I copy the default device and write an XML property list atomically to VLPreferencesManager::kSettingsPath. In it the password is "1234", "General" and "AIRPLANE_MODE" are given the class PSUIPrefsListController, and a passcode dictionary marks both as true under that class. If the write fails, the error string goes into the failure message, so a broken fixture is not mistaken for a behaviour bug.

The first run toggles "Airplane Mode" and then dumps texts and cells. Next it types 1, 2, 3, 4 on the keypad by label and dumps cells again. I check three things. "Enter your passcode" must appear. Before the first kAirplaneOn cell line there must still be a kAirplaneOff line, meaning the switch did not flip before the code. The stored com.apple.radios.plist must end with AirplaneMode true, which shows the toggle really reached preferences and not just the UI.

The second run taps "General", types 9999, dumps cells, and then types the right code. I locate the General page by its first cell, "0.0\tAbout\tABOUT\t-", and look only at the output before it. That slice must contain the passcode prompt and a kAirplaneOn line. The wrong code therefore left the main list on screen, and airplane mode is still on from the first run. The second run depends on the first run's stored state, so the order inside one test matters. That is why I keep both runs in the same test instead of splitting them.

Other pieces still need a look: the extension's swipe menu, gear and passcode keypad themselves, plus the kAirplaneOn and kAirplaneOff constants, which are probably defined earlier in this test file.